Host windows need one app-wide place to forward messages from the UI inspection (spy) tool. Today the application owns pools for windows, fonts, skins, styles and timers, but nothing for the inspection tool. Without such a place, each window would handle those messages on its own. The channel should come from the app object and live as long as the other per-app services.

The app-data class already holds each per-app service in a std::unique_ptr. It sets each one up in its constructor, exposes it by reference through an accessor such as WndPool() or TimerTable(), and DMApp forwards to it through Data(). Nothing like this exists for the inspection tool, so a host window that gets one of its messages has no shared object to hand it to. I'll follow the same pattern instead of making a global singleton or keeping per-window state. That puts the channel's lifetime under the explicit teardown in ~DMAppData. I reset it right after the window pool, before the plugin tool and registry manager go away. Keeping it near the window pool in declaration order makes the order easy to read.

Alongside this, the app header needs a forward declaration and a public GetSpyChannel(). The plat headers gain ULONG, E_NOINTERFACE and E_POINTER, probably for the channel's COM-style interface. A test should check that GetSpyChannel() returns the same valid object on every call during the app's lifetime.